The source files are formatted inconsistently. In this file, namespace openings put the brace on its own line. Several statements are wrapped well short of the line limit, such as the tree item creation, the two `connect` calls and the caption ternary. Other files are sometimes the other way round, with lines running past the limit or one-line function bodies. The goal is one formatting convention applied uniformly across the project, so diffs stay about behaviour and reviewers stop arguing over layout. Nothing about behaviour should change.

This file opens `namespace vantor` and the anonymous namespace with the brace on the next line, while other files already use an attached brace. Statements here are also broken early, at what looks like a narrower column limit. The `QTreeWidgetItem` creation in the `frmToolgs` constructor, the `itemClicked` and `currentItemChanged` connections, and the `caption` ternary in `selectCalculator` are all split across lines even though each fits on one line at a longer limit. Elsewhere the opposite happens. A `findEntry` call and an `edges` expression overrun the limit, and `qs` in the project controller has its body on the same line. The cause is that files were formatted under different settings, or not formatted at all.

The fix is to reformat every file under one shared configuration rather than patch individual lines by hand. Hand fixes would drift again, and a single formatter run makes the result reproducible. That configuration attaches namespace braces, allows roughly 120 columns, puts short function bodies on their own lines, and keeps a lambda's body at normal indentation after the call when the lambda is the last argument, as the `findingActivated` connection in the check wiring now does. In this file that means joining the split statements and realigning the ternary's `:` under its `?`. Since this is purely whitespace, the anonymous-namespace helper `kNumberRole`, the `setData` roles, and the loop over `MaxBoxes` keep their exact meaning.

The other files need the same pass, including the import form, the project controller, the check wiring and the edge helper. The formatter config probably has to be committed so future edits stay consistent. No new test is needed, because behaviour is unchanged and the existing test suite should pass untouched. A formatting check in the build would catch any regression.